When the locale is Chinese or Japanese, the statement exports and mail drafts lose their dates. The month names of those scripts are not in the program's code page, so the trial balance, income statement and balance sheet come out with question marks where the dates should be. This happens in the saved HTML page, in the mail draft's body and subject, and in the worksheet labels. The HTML page and the mail should show the dates exactly as the windows show them. The worksheet cannot hold those month names, so it should show the month as its number rather than a question mark. Files whose text fits the code page should stay as they are now.

Today every exported text passes through CodePage::Encode, because SaveExportText hands it straight to SaveExportBytes. The mail draft probably works the same way. For Western locales that is fine. For zh_CN or ja_JP, though, LongDateText and LongDateTextShortDay give month names such as "二月" that the code page cannot represent. Each such character becomes '?', so the reader gets a date that is unreadable in the title, in the mail subject and in the body.

I don't want to switch everything to UTF-8. That would change the bytes of every existing export for users whose text already fits the code page, and those files probably go to readers that expect the old encoding. So the rule is: if CodePage::Holds the whole text, encode it exactly as before. Otherwise write UTF-8 and say so in the file.

How the file says so depends on the format. For plain text exports I add a UTF-8 byte order mark. For HTML pages I insert a meta charset="utf-8" tag right after a leading "<html>". If the page doesn't start with "<html>", the tag goes at the very front. This means a separate HtmlPageBytes and SaveExportHtml beside the text path.

The mail draft needs the same treatment in two places. The body is declared as text/html with charset=utf-8. The subject is written as encoded words in UTF-8. Encoded words have to be split when the subject is long, and no split may fall inside a character, including a surrogate pair such as an emoji. Every header line also has to stay within 76 characters. Those cases belong in the mail draft's own tests; this file only checks that a statement's mail arrives intact.

The worksheet is different. Its labels are written in the code page, and as far as I can tell the BIFF output has no way to carry these scripts. So when the month name doesn't fit, the date text should fall back to the month's number. For the report date that gives "31 03 2017" in the sheet. I still need to look at where the worksheet writers format their dates, so that the fallback covers all three statements and any heading that repeats the period.

The new test in StatementMends loops over zh_CN and ja_JP. It first asserts that CodePage::Holds is false for the end date. If a later code page gained those characters, the test would otherwise pass without exercising anything. For each of the three statements it builds the htm and xls export files and the mail. The HTML page bytes must contain no '?', must start with "<html>" followed by the utf-8 meta tag, and must contain each shown date. The income statement shows both the start and end dates; the others show only the end date.

For the mail, I check only the part after the first blank line for '?', since headers may use it legitimately in encoded-word syntax. The draft must contain "charset=utf-8", must not contain "=3F" (a question mark smuggled into the subject), and its body must carry the dates. The worksheet is read back with ReadBiff and must be well formed, with no label containing '?'. Its dump must contain "31 03 2017".